The in-memory serial device used by the tests no longer matches what the serial library is being asked to do. Ports can now be opened at any rate, with flow control, explicit DTR/RTS/break, a low-latency mode, buffer purges and configurable device paths. The fake still only knows the old four-step open with parity, stop-bit, data-bit and baud codes. It should model the whole line and the modem lines, and drivers that lack them. Failures must still be injectable by operation name, with "Signal" as a new name. Otherwise none of the new behaviour can be tested.

Today MemorySerial implements the SerialLibrary hooks for the old model. OpenDevice takes the port, the queue sizes and a `why` string. ApplySettings is called once per SioStep, either Parms or Baud. It stores the parity, stop-bit, data-bit and baud codes as integers and records "SioParms(...)" and "SioBaud(...)" calls. DevicePath overrides the base to produce "memory:COM<n>". There is no notion of modem lines, break, low latency or purging, and an unplugged open only fills in a reason string.

The base library is moving to a whole LineSetting applied in one step, the way the termios side now builds and applies a complete setting. It also gains hooks for setting a modem signal, setting low latency, reading modem status and purging. Device paths now come from a PortTable given at construction, and open failures report whether the device is missing rather than just a reason. The fake has to follow that interface or it neither builds nor lets tests exercise the new paths.

I collapse the two-step apply into a single ApplyLine but keep "SioParms" and "SioBaud" as separately injectable failures. ApplyLine reports through its `part` argument which part failed, so existing FailWith callers keep their meaning. It records one "Line(port,description)" entry through DescribeLine. Before describing, I force dtr and rts on and low latency off, so the entry shows only rate, format and flow. Modem lines and the mode get their own entries from SetSignal and SetLowLatency.

I don't want to keep a second set of integer codes beside the setting, so the old accessors derive from the stored line. Parity casts the enum, StopBits is the stop-bit count minus one, and DataBits is returned as is. BaudCode searches the kSioBaudCodes codes for one whose BaudRateOfCode matches the rate and gives -1 when none does. All of them give -1 until a line has been applied since the last open.

The default constructor builds the memory:COM table itself. A second constructor takes any PortTable for path tests, and the DevicePath override goes away. OpenDevice ignores the path it now receives. On a successful open I reset the applied flag, the line and the break state. The "no modem lines" and "low latency refused" flags live outside that reset, so they stay across opens as the header promises. A pseudo-terminal-like line answers Unsupported to signals and an empty ModemStatus to reads. An injected "Signal" failure gives Failed, which is why "Signal" joins kOperations. Otherwise DTR, RTS or break is stored. An unplugged open sets `failure.missing`. Purge clears rx and the held-back bytes for receive and tx for transmit. One assumption to note: capitalising the signal name for the call log assumes SignalName returns a lowercase first letter.

Tests should pin the exact call log order: open, one Line entry, then Dtr and LowLatency as needed. AppliedLine should equal the requested line. BaudCode should be -1 for an off-table rate. A SioParms failure should stop before a SioBaud failure is consulted. Unsupported signal and low-latency results should be recorded as "unsupported", and the two driver flags should survive a reopen.